When a received print-out begins with a loss mark, because the port was re-opened at the other rate or dropped bytes before the first line, Save and the table export may not propose the run's name from the print-out's title line. Wanted: both propose the same name from the title, whether the text is clean or opens with either kind of mark, so the user gets the expected file name either way.

The receiver proposes a file name from the print-out's title line for Save and for the table export. With a mark at the very start, the first line of the text is the mark, not the title. The name picking probably treats an early line with a "d" near its start as the title. A mark worded that way in the loaded language could then be taken for it, and the two commands could disagree if they read the text differently. I'll check both paths, make them skip a leading loss mark the same way, and fall back to the real title line.

The test has to pin down the case that breaks. It loads Lang_00.lng so the marks carry their real wording, with the "d" near the start. It runs three cases: a clean reception, a rate switch from the first byte, and five bytes lost before the reception. Each case reopens the window on a fresh ScriptedPort, sends the print-out plus four data lines, ticks, and asserts how many loss marks there are. Where there is one, it asserts that the mark starts at position 0, so the mark really is the text's first line. Then it clears the requests, presses Save and Export, and expects two requests, both named "RUN0042".

The loss case uses five bytes on purpose. Marks for a single byte now have their own wording, chosen when the count is 1, so five keeps the usual plural mark. The rate case likely also drops more than one byte. The panel label text and other receiver tests change with this work, but they don't bear on this test.